A timed run of `gsmprog-cli monitor --seconds N` exits with success even when the modem never answered once: no cable plugged in, a cable that keeps failing, or a modem that never enters control mode. Scripts that check the exit status cannot tell such a run from a good one. A timed run that never reached the modem should fail the way `status` does. It should print why, and report a cable failure or a device failure as fits. The monitor's usage line should also match the new grouped, described usage text.

Today `Monitor` runs `MonitorLoop::Run` until the seconds elapse or a signal stops it. It then reports dropped events and returns either `ExitStopped` or `ExitSuccess`, with nothing in between. The loop does track cable failures. `Show` sets `Failing` and remembers `LastFailure` so a repeated failure prints only once, and `KeepCableUsable` reopens a cable that stays unusable. None of that state reaches the exit code, so a run that saw only failures still ends in `ExitSuccess`.

I want the loop to remember whether the modem was ever reached. There are two signs of that. One is any non-failure event in `Show`, including `CtrlBytesSent`. The current code treats that event specially: it does not clear the failure state, so bytes going out do not hide a broken cable. I keep that rule for clearing `Failing` and `LastFailure` but still count the event as contact. The other sign is `Link.InControlMode()` on each pass, because the modem can be in control mode without an event drained in that pass. I expose `Answered()` and `Failure()` as accessors so `Monitor` can decide the exit code without reaching into the loop.

At the end of a run, a stop from a signal still wins and returns `ExitStopped`. A run that answered returns success. Otherwise, if a cable failure is still on record, I print it and return `ExitCableFailure`. This makes sense because the loop already saw the cable complain. If nothing was recorded, the run looks like a handshake that never finished. For that case I reuse `HandshakeFailure(choice)`, which is moving into the shared control code so `status` and the others share it. It consults the cable list, or checks whether the port path still exists. From that it prints either the cable-access text with `ExitCableFailure` or the no-control-mode text with `ExitDeviceFailure`. Writing a separate check here would let monitor and status disagree about the same situation.

Some edge cases need care. A run of 0 seconds only ends by a signal, so it stays `ExitStopped`. `LastFailure` is cleared once the modem answers, but by then `Reached` is already true, so the order does not matter. A failure that happened after the modem answered does not fail the run. That is intended, because the run did reach the modem.

The registrar now takes a group and a description. Monitor goes under `CliGroup::Control` with "[КАБЕЛЬ]" and the placeholder СЕКУНДЫ, and the usage message in `ParseSeconds` uses the same word. Tests should cover several cases:
- a timed run with no cable attached exits with the cable failure
- a cable that lists but never answers exits with the device failure and the no-control-mode text
- a run that gets one reply exits with success
- a signal still yields `ExitStopped`